The GL screen tests count pixels of a colour in the drawn frame in several separate ways. The screens fixture scans only a band of rows, the ranking view has its own red-box counter, and the match tests keep another whole-frame counter. I want one shared way to count a colour's pixels in any window rectangle, so these tests stop duplicating loops and can check arbitrary regions.

Today the ScreenTest fixture has pixelsInRow, which turns a 2D height into a window row py and then walks the flat RGBA buffer from readFrame over rows py+4 up to py+9, comparing every pixel with the colour. That loop is tied to full-width bands. Other fixtures need the same count over other shapes: the ranking view wants a box, and the match fixture wants everything from some row upward. Each has written its own loop. I'll give ScreenTest a static pixelsIn(colour, x0, y0, x1, y1) over window pixels, with the end bounds exclusive and rows counted from the bottom. Its defaults cover the whole window, so a bare call counts the full frame. pixelsInRow then becomes one call with (0, py+4, kWidth, py+9), which covers the same rows as before.

Indexing is (y*kWidth + x)*4 into the buffer, the same layout the old loop walked. Callers have to keep their bounds inside the window, because nothing clamps them. The std::string include can go if nothing else in the file needs it, but that still needs a check. The dependent fixtures should move onto this helper: the match fixture's shownPixels and its match tests, and RankingView, which can become an alias of ScreenTest. The existing row-count assertions are the test here and must pass unchanged.